When the welcome screen opens under load, the desktop can activate the window early. The keyboard then lands on the first visible control instead of the connection search (with saved connections) or the new connection's name (without any). Users should be able to start typing where expected.

Today `createConnectionList` adds the connection view to the placeholder's layout but never shows it, so it only becomes visible when the layout's queued showing runs. If the desktop activates the window before that, focus goes to the first control that can already be seen, not to the search or name field. My fix is to show the view right after adding it. Waiting on the event loop or setting focus again later would still leave the same race with activation. Showing the view at once probably means the layout can stretch the window to the list's least height straight away. `orderOut` checks `window_->height() == WaitScreenHeight` only after creating the list, so that check could then fail and `growToListSize` would be skipped. I record whether the window is at the wait-screen height before creating the list, then use that recorded value.

The test should cover both the saved and the none-saved case. For each, it should also cover a window that is activated only after `orderOut`, once the list is in place and before queued work runs. I can do that by activating another widget first and then the welcome window. It should wait until the welcome window is active, then check `QApplication::focusWidget`. It needs a fresh controller each round that starts from `orderOutWaitScreen`, so the wait-screen height path is exercised.